Looking up the records for a whole name, or a list of candidate characters, means one database query per character, and that is slow. We need a batched lookup that fetches many characters at once. For each character it must return exactly the record a single lookup would return, and it must keep the input order.

Today the readers only have column positions for the fields a single-character lookup reads, from kTraditional at 4 through kDetail at 15. Nothing names the column that holds the character itself. A single lookup filters on it and never needs to read it back. A batched query using "汉字 in (...)" returns rows for many characters mixed together, so each row has to be matched to its key by reading that column. I am adding kCharacter = 2 to the cnword namespace next to the others and reflowing the constant list. Reading column 2 by a literal index in the reader would scatter layout knowledge.

The batch reader uses fixed chunks of 128 placeholders, so the statement text stays constant. A short final chunk is padded by repeating the last character. Rows are ordered by rowid and only the first row per character is kept, so duplicate rows resolve the same way as in the single lookup. Characters with no row come back as an empty record with only the character set. A test should compare the batch output against per-character LookupCharacter results. It should cover more than 128 inputs, duplicates, misses and characters that have several rows. I still need to confirm that column 2 really is 汉字 in every layout that namingTables describes.